The splice-matrix counts are inconsistent and incomplete. On the Job page, tray figures are computed separately from closure and job totals, and they never count re-spliced positions. No count says how many re-splices there are in total, as opposed to how many positions were re-spliced. Reading a job's matrix also always does all the work needed for the report, including numbering splices. That is wasted when all we want is a job's figures, for example to show each job's standing in the job list. I want every level to give the same figures, including a total of re-splices, and a cheaper read for callers that only need counts.

Today `MatrixReader::Read` reads the layout and the splices, then always runs `NumberSplices`. It then tallies each closure by calling the file-local `Count` on every row and adds the closure's counts into `matrix.totals` with `Add`. `Count` increments `positions`, increments `respliced` when a row has any resplices, and then counts spliced, passed, failed and over-limit from the row's splice mark. The job dialog has its own `TrayCounts`, which repeats most of this but filters by tray and never touches `respliced`. The two have already drifted apart, and every new field would widen the gap.

I'll expose one public counting function next to `Count`: it takes a span of `MatrixRow`s and an optional tray, counts every row when no tray is given, and counts only that tray's rows otherwise. The closure loop will assign its result, probably with the tray left at a default of none, and the dialog's `TrayCounts` can go, with its callers switched over. Keeping the logic in `Count` means tray, closure and job figures all come from one place. I'll also add a `replaced` field. `Count` adds `row.resplices.size()` to it, and `Add` sums it, so `respliced` stays the number of positions and `replaced` becomes the number of re-splices. The header needs the field and the function declared, and `CountsText` in the dialog probably needs a look so it can show the new figure.

For the cheaper read, I'll give `Read` and `ReadMatrix` a detail argument. Only the full level runs `NumberSplices`; the counts are still computed at every level because they don't depend on the numbering. I'm choosing an explicit argument over a second read function so the layout and splice reading stay shared. Every existing caller has to pass it, and the report paths need the full level. The planned job standings read probably wants the light one.

A test should check that summing tray counts over all trays gives the closure's counts, `respliced` and `replaced` included. It should use a row with two resplices to show `respliced` rising by one and `replaced` by two. It should also check that a light read gives the same counts as a full read while leaving the splice numbering unset.